The slide show does not adapt when the screen changes under it. If a projector is plugged in or the resolution changes mid-show, the window no longer covers the screen, and the picture, caption and start-up key hint stay placed for the old size. The control panel also stays where it was. Separately, closing the show window from the window manager leaves the program running unseen and holding the disc. The show should follow the screen, and a close from outside should end the program.

Today Form_Load centres lblInfo and lblInfo2 once, from Screen::Width and Screen::Height. ShowCurrentImage does the loading, fitting, centring and captioning all in one pass. Nothing listens for the screen changing size, so after a resize the layout is stale until the next tick. Even then, only the picture and caption get placed again, and the key hint never moves. I will move the hint placement into its own method so it can be run again. I will split ShowCurrentImage into loading, picture placement and caption placement, and add a Screen::onResize hook on the primary screen's geometryChanged, tied to a context object. On a resize, followScreen runs only when the window is maximized, and it sets the maximized state again. If nothing has been shown yet, it re-centres the hint. Otherwise it decodes the shown picture again at the new bound and keeps the caption only if it was visible. For that I need a shownPath_ separate from CurrentImagePath, because a failed load leaves the earlier picture on screen. The control panel should keep to its corner the same way.

For closing, I will override Form_QueryUnload. When the mode is FormControlMenu, it cancels the unload and calls platform::End, so the program really ends instead of running on without its window. Tests should pin down three things: a resize re-fits the current picture and keeps its caption, a resize before the first picture re-centres the hint, and a window-manager close ends the program.